The provider accepts any printable string of limited length as its TCTI setting, and the TSS loader loads whatever library or path that setting names. It should accept only the known transports: the kernel's /dev/tpm devices, swtpm, mssim and tabrmd. A setting that names a library, a capture wrapper or a non-TPM device should be refused, and a test should confirm this.

Right now `AcceptableTcti` only checks that the string is non-empty, no longer than `kMaxTcti`, and made of printable non-space characters. So a registry value such as a shared-object file name or an absolute library path followed by the simulator's config gets through, and the loader would load that library. Once the check allows only named transports (the pcap wrapper only from the environment, and `device:` only for a /dev/tpm name with no further slash), the test for this provider has to show that the registry setting really is filtered. The test should not just show that a connection happens to fail.

So, inside the existing ownership test, I loop over bad values. Two are library names that carry the live simulator's config, taken from `sim.tcti()` starting at its colon. One wraps the simulator in `pcap:`. One is a `device:` path that climbs out of /dev with `..`, and one is a device outside /dev. Because the library variants would reach the working simulator, getting `TBS_E_SERVICE_NOT_RUNNING` from a `CRYPT_VERIFYCONTEXT` acquire shows that the filter caused the refusal. For each value I clear `VAULTKEEP_KSP_TCTI` so only the setting counts, and I stream the value into the failure message. Afterwards I set the setting back to `sim.tcti()` so that the owner-password steps that follow still reach the simulator.